The meaning of a data word's top bit, which says the word follows a FIFO overflow gap while bits 30..0 hold the count, is decoded separately in several places with their own masks and constants. Each reader could drift from the others. The rule should be defined once, next to the bus's data-reading interface, and every reader should decode words the same way.

In owner_read_out, the file keeps a private gap_mark constant, 1u << 31. For each word readDATA returns, it casts the word to uint32, tests the mark, counts a gap in o.gaps, and writes the word back with the mark cleared. Other readers do the same thing with their own literals, 0x80000000u and 0x7FFFFFFFu. The scan tool even has a separate read_into loop. Nothing ties these copies to the data format that readDATA documents. I will declare the format once in the SPI header, as the flag plus two inline helpers, follows_gap and count_of. Putting the format with readDATA is better than leaving it in each consumer, because that header is where the word's meaning belongs.

Here I drop gap_mark and call the helpers. The behaviour should stay the same: gaps are still counted, and the stored word becomes its count with bit 31 cleared. The rate-limited gap message is unchanged. The other consumers, the summary, the plot script and the scan tool, move to the same helpers or to add_counts. A test should feed words with and without bit 31 set, including a word whose value is only the flag. It should check the gap tally and check that the stripped counts match.